The audio tests that play a tone and measure it back through a monitor capture are flaky on slow or busy machines. When the test process or the player can't feed the stream fast enough, the server plays silence in the gaps and drops whatever arrived late. The measurement spans that whole stretch, so it reads a lower pitch and a lower level than what was actually played, and the tests fail. The tests need a way to measure a tone's frequency, duration and level from only the parts where it sounded unbroken. This keeps them reliable however slowly things run.

Right now the tests take the capture, cut out the longest stretch whose magnitude reaches a threshold with activePart, and pass it to zeroCrossingHz. That helper counts upward crossings and divides (count − 1) cycles by the distance from the first crossing to the last. If the server played silence in the middle because the player was starved, the capture in that stretch holds the tone, then a gap, then the tone again. The server dropped the late samples, so the phase also jumps across the gap. The cycle count stays the same but the span grows, so the pitch reads low. The RMS taken over the same stretch includes the silence, so the level reads low too. Raising the threshold doesn't help, because the gap sits inside the active region.

What I want is to find where the tone is continuous and measure only there. I'll collect the upward crossings, interpolated between samples so the timing is sub-sample. Then I'll walk through them and break a run whenever a cycle's length differs from the previous one by more than a fraction `spread` of it. That one rule catches silence, lost samples, a change of frequency and noise, since each of them disturbs the cycle length. Runs shorter than minCycles are discarded. Runs must be measured separately and never joined: summing their cycles and their crossing-to-crossing spans gives the true frequency, while joining across a phase jump would bring the error back. For the level I'll concatenate each run's samples from the first crossing to the last, rounded up to whole samples, so the RMS covers whole cycles only. The total span divided by the rate gives the tone's duration, which the tests can wait on in place of a raw sample count.

A few edge cases. With fewer than three crossings there is nothing to compare, and an empty capture must return zero runs and zero Hz without dividing by zero, so the frequency is guarded on span > 0. The comparison uses the previous cycle as the reference, so a slow drift can pass through, but a step in pitch can't. Where only the tone plays, a smaller minCycles such as 3 is reasonable. The hum test wants that because nothing but the tone plays on its sink.

The callers change with it. The tone generator, hum and tap tests should wait until steadyTone reports enough seconds, with longer timeouts, then check hz, and the tone generator and hum tests also the RMS on tone.samples. The mode-switching test can look at the runs after a mark and pick out the new pitch from them. The hum test can only bound the heard frequency between the lowest and highest pitch that was requested. A direct test of the helper should show a gapped, phase-shifted sine still reading its true frequency and level.